Checking out a file from the workspace gives the caller no way to know where the working copy was placed, so it cannot be opened or edited afterwards. Check-out should report the working copy's location, and that copy should hold the file's stored contents under the file's own name.

Today the document's CheckoutFile takes only the file's identifier and returns an HRESULT. The round-trip test adds "Pump curve.csv", checks it out, checks it back in and fetches it, but nothing tells the caller, or the test, where the checked-out copy lives. I want CheckoutFile to fill a path out-parameter alongside the status, rather than making callers work out the location from some other convention. Whatever forwards the call and whatever calls it probably need to change with the signature, and that still needs a look.

The test should pin down more than S_OK and the single refresh. The returned path should end in "/Pump curve.csv", so the working copy keeps the added file's name inside some checkout directory without the test assuming which one. Reading that path should give back exactly "flow,head\n0,82\n". The refresh counts, the check-in and the fetch that follows should stay as they are.